The USB test harness runs on a umockdev testbed, and the emulated device's socket lives under the testbed's folder. Where that folder ends up is not controlled, and a socket path may not exceed 107 bytes, so a long temporary directory can break runs. When a run is killed, its folder is also never deleted, and these pile up in /tmp. Each run should keep its testbed in a short private folder under /tmp, delete it at the end, and clear out folders left by runs whose process no longer exists, without touching those of runs still going.

Today `UsbTestbed::Get` builds the testbed on first use and stores a pointer in `g_testbed`, and `RemoveFolder` deletes `g_testbed->m_Root` at the end of a run. umockdev picks the testbed's location itself, probably from TMPDIR, so the path depends on whatever the environment supplies. The device's socket sits under that root, and once the full path passes the socket limit the run fails. Because cleanup happens only in `RemoveFolder`, a run that is killed leaves its testbed behind for good.

I'll add a static `MakeFolder`, called at the start of a run before the testbed exists. It creates a folder with mkdtemp at "/tmp/oscarta-umockdev.PID.XXXXXX", which keeps the prefix short and fixed, and points TMPDIR at it so umockdev builds the testbed inside. `RemoveFolder` then deletes that folder and no longer reads the testbed's root, so `g_testbed` can go and `Get` keeps only its function-local static, which is still never freed because libusb's threads may still use it. Putting the owner's pid in the name lets a later run find leftovers by scanning /tmp and removing folders whose pid no longer exists. I considered deleting every folder with the prefix, but that would break parallel runs. I collect the names first and delete them only after closedir, so the directory isn't changed while it is being read.

A folder counts as gone only if strtol parses a positive pid that ends at a '.' and kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so that folder is kept. A reused pid only delays cleanup. Any name that doesn't parse is left alone. The run's entry point needs checking so that `MakeFolder` runs before the first `Get`, and so that the header comment matches. Tests should check the socket path length, that a folder with a dead pid is removed, that one with a live pid stays, and that `RemoveFolder` deletes the run's own folder.